The update-check and usage-count threads hand work to the UI thread through a raw blocking queued call, and the header says only that the UI thread never waits. I want one shared, clearly synchronous hand-over for these workers, documented accurately, so the window stays untouched once it is gone.

Today both TThread_GetNew and TThread_GetCount derive from QThread. The HandOver helper takes a QThread pointer and calls QMetaObject::invokeMethod on it with Qt::BlockingQueuedConnection. Inside, it runs the change only if the QPointer to the form is still set. So the worker does block until the change has run. The header comment speaks only of the UI thread never waiting, which hides that the hand-over is synchronous. I will rebase both classes on the WorkerThread base from worker_thread.h and let HandOver call its Synchronize. The lambdas capture text, form and change by reference, and that only works because the call waits. Keeping the wait in one named place makes that dependency plain instead of leaving it to a connection flag.

HandOver now takes the worker by reference, so every call site passes *this. The form check stays on the UI side, because a window that goes away mid-check must see nothing run. Synchronize probably must never be called from the UI thread itself, since a blocking queued call from there would deadlock. I still need to check how WorkerThread handles that case. A test should pin three things: each change has run before the worker moves on, nothing runs after the form is destroyed, and the news timer still starts when the fetch fails.